Every model class (tarifs, poseur, quincailleries, poses, menuiseries) writes its XML by appending to a raw QString, so only one output shape exists. That shape is the host's fragment format, with its stray newlines and spaces and empty containers written as open/close pairs. We also need a compact rendering of the same tree: no cosmetic whitespace, and empty elements self-closed. The fragment output the host reads must stay byte-for-byte the same. Building each attribute should also stop creating throwaway strings for escaping and number formatting, since these trees are serialised often.

Right now TTarif::EcrireXml appends "<tarif", then calls the FragmentXml free functions on the same QString for each attribute. It closes the tag by hand, writes the poseur element, then tva and quincailleries, then "</tarif>". TTarifs wraps the lines in "<tarifs>" and "</tarifs>\n". Every attribute goes through AttributTel. That function escapes controls on a string that EchapperAttribut, Echapper, FormatMonetaire or QString::number has already built, so each attribute costs a couple of temporaries. The layout is hard-coded in string literals, so a second form would mean a flag threaded through every EcrireXml.

I am replacing the QString& parameter with a writer object, SortieXml, that knows the structure. Debut and FinDebut open an element, FinVide self-closes it, and Fin closes it. Blanc emits the cosmetic whitespace. In fragment form Blanc writes its text, and in compact form it writes nothing. In compact form Fin also collapses an element whose content is empty into "/>". It detects this by remembering the text length just after FinDebut. GetXml becomes FragmentDe(*this). I considered keeping the free helpers and adding a mode argument, but every call site would carry it and the empty-element collapse could not be done. QXmlStreamWriter is the other obvious option, but I doubt it can reproduce the host's quirks, such as the double blank before description.

Edge cases: an empty TTarifs, and an empty quincailleries inside a tarif. Both must stay open/close pairs in fragment form and self-close in compact form. The poseur element has no children and keeps FinVide in both forms. The trailing "\n" after "</tarifs>" now goes through Blanc. Escaping moves to AjouterEchappe with the Attribut and Libelle modes, and amounts move to nombres.AjouterMonetaire. I still need to check that these apply control escaping and give the same money formatting as before. Since every EcrireXml signature changes, TTva, TPose, TQuincaillerie(s), TMenuiserie(s) and the proprietes writer all have to move together.

Tests should pin down fragment output as byte-identical to today for a tarif with a poseur, a tva and several quincailleries. The libelle and code_export values should include characters that need escaping. Separately, compact output should have no newlines and should contain "<tarifs/>" and "<quincailleries/>" when those lists are empty.